Importing and exporting recorded runs assumes the dialog host hands back a real filesystem path, which the game then reads or writes itself. That suits the desktop build, but the web build has to fake it by staging uploads and downloads in temporary folders and passing them along afterwards. I want the dialog host to own the whole file step: it picks the file and reads or writes the bytes. The game code should only build or check the run data and report problems. Then each host, especially the browser, can handle files in its own way.

Today `ExportRunFile` asks the dialogs for a save path through `ChooseFileToSave`. It writes the bytes from `WriteRunFile` with the atomic `SaveFile` helper and reports `kRunNotWritten` with the error message if that fails. `OpenRunFile` asks `ChooseFileToOpen` for a path and calls `ReadWholeFile` itself. It then parses, checks the stage, the course digest and the replayed time, and reports each failure against that path. So this file needs both file I/O headers. The web host has to fit that path-shaped contract. It copies uploads to a fixed upload folder and creates a download folder. It returns a path inside it and later gives the written file to the page through `TakeDownload`. The cause of the awkwardness is the interface: it hands out paths when what the game needs is bytes in and bytes out.

I'll change the `Dialogs` contract so that opening returns the chosen file's name, its bytes and a problem string, and saving takes the bytes and returns where they went plus a problem string. I could keep the path interface and make the web staging more robust, but then the browser would still be pretending to be a filesystem. Also, every host would keep depending on the game to do I/O it cannot really observe. Moving the read and write into the hosts lets the web build upload and download directly. The desktop host keeps using `ReadWholeFile` and the atomic save, so its behaviour should stay the same. The I/O includes move out of this file and into the hosts.

Cancellation still has to mean silence: an empty optional from either call returns without any message. On save, a result with a non-empty problem triggers `kRunNotWritten` plus that text, reported against the returned location. On open, a non-empty problem means the read failed, and I report `kRunUnreadable` with it before trying to parse. The `reason` string is now only needed for `CourseDigest`, so it moves down to that call. All messages in `OpenRunFile` now name the file by the host-supplied name, which on desktop is only the file name rather than the full path. That seems acceptable for the message boxes.

Other places have to follow. The Qt dialogs do the choosing plus reading or saving. The modal wrapper forwards the new calls. The web dialogs call the page to choose a file or trigger a download and report success under the suggested name. The scripted test dialogs need a queue of canned save answers and a record of the saved bytes. Whatever consumed `TakeDownload` on the web side probably needs removing too, and that still needs a look.

Tests with the scripted dialogs should check several things. Cancelling either dialog produces no message. The bytes handed to save equal what `WriteRunFile` produced. A save answer with a problem yields the not-written message at its location. An unreadable open yields the unreadable message with the host's problem text and the file's name. The existing stage, course and time checks should still report against that name.